Project-related names such as StepFile, Project and zipArchivesAvailable are reachable from the surrounding namespace without qualification. This lets them collide with, or be confused for, other names. They should be used through the project namespace in every call site, including this SNMP MIB step test, so that everything still builds and the tests still pass.

The project types are moving behind a project namespace, so unqualified StepFile no longer resolves. In this test, the SaveDialogQuestionAndRefusal case writes fixture XML straight to ctx.state.filePath(StepFile::SNMP_Trap) twice. Once is for the existing-file case that checks question 1103. The other is inside the writeDescription lambda, which writes a description meant to corrupt the file. Both need to become project::StepFile::SNMP_Trap. The same happens in the SNMP fixture, the rule-table setup, the EtherNet/IP commands, the ParGen window, and the MIB generator, which now takes a project::Project.

One alternative is a using-declaration at the top of each test file. I prefer spelling out the qualifier at each use, because it keeps the origin visible and matches the other call sites. No behaviour changes, only name lookup. The XML payloads, the MessageBox::clearShown calls and the assertions stay exactly as they are. The test itself is the check: it has to compile and still pin down the question-and-refusal behaviour it already covers.